The game difficulty table test repeats facts that other tests already cover. It checks every level's cat count and visible time, and the preferences page that displays those values presumably tests them too. A tuning tweak then means editing two tests. This test should keep only its own job: each level's text converts back to that level, and unknown text is refused.

Today the test EachLevelHasItsCatsTimeAndText walks a hand-written table of easy, medium and hard. For each level it asserts the raw text, catCount, visibleDuration, and that gameDifficultyFromRaw maps the text back. It then rejects "easy", "", "简单 " and "medium". The cats and seconds are what the preferences page shows, so they probably belong in that page's tests, next to where they are displayed. I plan to replace the table with a loop over every level, asserting only that gameDifficultyFromRaw(rawValue(d)) returns d. I'll rename the test and add a short comment saying where cats and time are covered. The loop relies on a list of all levels (allGameDifficulties), so I need to confirm it exists and really holds every case. Otherwise a new level would slip past.

The rejection checks stay as they are, including the string with a trailing space. Dropping the literal raw strings means nothing here pins the exact stored text any more. A rename would still round-trip but could break saved settings. I need to check that the preferences or persistence tests still fix those strings, and the cat and time numbers, before removing them here.